Writing a whole file over a name that is a named pipe fails, as it should. The reason a caller gets back does not say that the target is not a regular file, though, because that reason is not handed on. Callers that report the reason need "invalid argument" (EINVAL) there, the way a directory gives EISDIR.

File::Adopt stats the descriptor it was given and refuses anything that is not a regular file. It records the cause in error_: errno if fstat itself failed, EISDIR for a directory, EINVAL for anything else. It then closes the descriptor and returns false. Closing can change errno, and errno is not set to error_ afterwards. Callers that read the reason from errno, as they would after a failed open, probably see a stale or unrelated value. WriteWholeFileOver's error out-parameter is probably one of them and still needs a look to confirm. The smallest fix is to set errno to error_ just before returning false from that branch. I do not want to rework every caller to ask the File for its stored error.

The test adds a FIFO named pipe.m3u next to the locked file and the folder in the existing never-replaced case. It calls WriteWholeFileOver with an error pointer and expects the call to fail with exactly EINVAL. Names() must then list the pipe too, which shows the pipe is still there and no stray temporary file was left behind.